Several test files each carry their own copy of the same small helpers: reading a whole file, writing a file while creating its folders, and making a forked child give up root so that read-only folders really are read-only to it. The copies drift and pile up includes. One shared version is wanted, used by every test.

Today the XDG autostart test defines its own readFile and writeFile in an anonymous namespace. Its failure test calls geteuid, setgid and setuid inline inside the forked child and returns 90 when becoming user 65534 fails. The JSON preferences test has identical copies of the file helpers plus a becomeUnprivileged that calls _exit(90) instead. Keeping these in each file is why the file has to include fstream, sstream and unistd.h at all. I am moving them into the shared test support, next to runInForkedChild, as dropRootPrivileges, readFile and writeFile, declared in its header with a filesystem include.

I have dropRootPrivileges return a bool rather than exit. That way each forked body keeps its own "return 90" and the exit code is decided at the call site, which matches how runInForkedChild bodies already return their status. It does nothing and returns true when the process is not root, and it changes gid before uid because the group can no longer be changed after giving up root. Once the local copies go, the now-unused includes can go too. Any other test file with the same copies still needs a look. No new test is needed: the existing failure tests must still report 90 if the privilege drop fails, and otherwise behave as before.